Parsing a page with the suburb and task-type lists filled gets slower the further down the list the matching entry sits. The parser appears to check the names one by one for every page, and long pages should cost about one pass over the text. I want parse cost to stop growing with list length, so that a benchmark with filled lists tracks a simple memchr scan over the same text. First-entry-wins order and the public loaders must keep working, and any change to a list must take effect on the next parse.

Today gSuburbs and gTaskTypes are plain vectors (ArrayOfSuburbs and ArrayOfString) that tests, benchmarks and the command-line tool fill, while the control panel leaves them empty. Because anyone may rewrite them between pages, the parser probably cannot keep a derived structure over them and safely reuse it. I want the parser to build an index of the names once and reuse it until a list changes. Caching a copy and comparing it with the list on every call would cost as much as the scan I am trying to avoid. So I am wrapping each global in a tVersionedList from VersionedList.h that carries a generation. The parser can compare that generation with the one it indexed against and rebuild only when they differ. tSuburbRec gets a defaulted operator== so it can live in that container and be compared. The index still has to keep first-match-in-list-order semantics.

Callers that assign or push into the globals need a look, because they have to go through the versioned interface so the generation moves. Tests should cover a few cases. Editing a list between parses must change the result. Duplicate names must still pick the earlier entry. Empty lists must behave as before. The benchmark gains a memchr baseline over the largest of the same long pages (1 << 20 bytes) to compare against.